An upload can send different bytes from those the device was told to expect. The notice states a size measured when the file was picked, but the upload opens the file again and sends whatever is there at that moment. If the file changes in between, the device gets a notice and a stream that disagree. The whole bundle is also loaded into memory before sending, and a large reply from the device is logged in full. The upload should send exactly the announced bytes from the announced file. It should not hold the file in memory, and it should report clearly when it cannot finish.

Right now ByteDataConnection keeps only m_bundlePath. Once the socket connects, sendBundleBytes opens the file again, calls readAll into one QByteArray and writes all of it. It then sets m_byteCount to whatever it read. The size in the notice comes from elsewhere: the dialog measured it when the file was picked, also with readAll. Nothing ties those two numbers together. If the file is edited, truncated or replaced between picking and uploading, the device reads a header that announces N bytes and then gets some other amount. The single readAll also means a large bundle is held in memory in full.

I want the file opened once, before the notice, and measured at that point. The open QFile and the announced byte count then go into the connection, so the constructor takes a std::unique_ptr<QFile> and a qint64 byteCount instead of the path. The connection streams from that handle and never sends more than byteCount. The obvious alternative is to read the whole file up front and pass the bytes in. That keeps notice and bytes in agreement, but it still costs memory for the whole bundle, so I stream instead. sendBundleBytes becomes a loop that tops the socket up while bytesToWrite is under two chunks. onBytesWritten calls it again each time. A separate finishIfAllHandedOver emits bundleSent only when everything has been queued and the socket has nothing left to write.

Streaming breaks the old checks on bytesToWrite. Between chunks the socket's queue can be empty while the upload is far from done. So onError and onByteDataClosed must stop asking whether bytes are still queued; they should simply call failSend. That is harmless, because failSend already returns early once m_finished is set. A close after a successful send therefore reports nothing more. The close message can now say how far the upload got, computed as m_queued minus bytesToWrite, out of m_byteCount. failSend and the finish path both release the file.

The edge cases follow from this design. If the file shrinks after the notice, read returns 0 or fails before byteCount is reached. A clean close would then look to the device like a complete but short bundle, so I log the problem, report it, and reset the connection with abort. A failed socket write is handled the same way. In both cases failSend runs before abort: if abort makes the socket emit errors synchronously, m_finished is already set and only one failure is reported. If the file grows, the extra bytes are ignored because the loop is bounded by m_byteCount. An empty bundle never enters the loop and finishes at once with bundleSent(0), as it did before. I also add a destructor that disconnects the socket from this object. Members are destroyed after the destructor body runs, and the socket's last signals must not reach slots on a half-destroyed object. onReadyRead now logs only the first logPieceLimit bytes of a reply and drains the rest.

Other code has to change too. The caller in DeviceLink must now open and measure the file, send the notice with that size, and hand the open file to the connection. It can also report that nothing was started, so the dialog stays open. The dialog itself only needs file.size() and a check that the path is a regular file, not a full read. TextDataConnection's sendText should refuse to send when a notice cannot go out completely.

Tests should cover the following. A bundle larger than a few chunks arrives byte for byte, and the socket never holds much more than two chunks at once. Truncating the file after the notice leads to a reset and a sendFailed with the byte counts. Appending to the file still sends exactly the announced count. An empty bundle reports success with zero bytes. A device that closes mid-stream gets one failure that says how many bytes were sent. Deleting the connection while the socket is connected triggers none of its slots.